A batch or catalogue run over many pictures plans everything up front, and today the plan keeps a full picture job for every item. Large batches, such as whole folders or disk images, therefore hold far more in memory than they need before any conversion starts. The plan should keep only what names each picture's work: the file the picture comes from, its palette, and the output name. Behaviour should not change: the same outputs, the same skipping of unchanged catalogue entries, and the same error messages naming the file.

Each BatchItem currently carries a whole PictureJob, built by jobFor while planning. The catalogue code reaches through it everywhere. sheetKeyOf, keptEntry and catalogueEntryOf read item.job.screenFile, and catalogueEntryOf also passes item.job to describedOf and uses item.job.viewMode for the thumbnail. Because the plan holds every job at once, memory grows with the batch. The fix is to slim BatchItem down to screenFile, paletteFile, output and renamed, and to build the job only when an item is converted, through a jobOf(options, item) that calls jobFor.

In this file I keep BatchItem for its location and output and give catalogueEntryOf a PictureJob parameter. It then uses job for describedOf and viewMode, and item.screenFile for the location. Passing the job in, rather than calling jobOf inside, matters to the caller. entryOf needs the same job to compute sourceKey before the files are read, so that a file changed while it is being read gets read again next time. Building the job twice would waste work and could see different files. For an entry kept from an earlier run, the job is made only in the fallback when its thumbnail is spoilt, and the earlier sourceKey is kept. The header, EarlierCatalogue (which now takes options), the batch runner's progress and problem paths, and the planner all change with it.

One edge case is screenFile. It must be the resolved screen file, for example a nameless file's packed picture, so that sheet keys and locations stay as they were. If resolving fails, it falls back to the given file, so the failure still names it. Tests should pin that catalogue locations, sheet grouping, skip-existing reuse and the spoilt-thumbnail rebuild all behave as before.